The same "is this an ASCII digit" check is written out separately in the draw reader, the ticket entry parser and the prize matcher, one of them over char rather than QChar. When one copy changes, the others can drift, and a full-width or other-script digit could then be taken in one place and refused in another. I want one shared definition that all three use, so that every reader agrees on what a digit is. Nothing users see should change.

Today the draw file code has its own anonymous-namespace isAsciiDigit on QChar, comparing against u'0' and u'9'. It uses that to split digit runs after halfWidth has turned full-width characters into ASCII ones, in isKeptNumber, and to check the digits field in readDrawFileLine. The entry parser has an identical copy. The prize code has a char version used on bytes from toLatin1. The logic is the same everywhere, but nothing keeps it that way.

I will put one inline isAsciiDigit(QChar) in the core namespace in the Shift_JIS header. That header is already about what is plain ASCII, next to isAscii. I will give it a comment saying full-width and other scripts' digits do not count. Making it inline keeps it as cheap as the local copies were. Then I delete the three local copies and call core::isAsciiDigit instead. Passing it straight to std::all_of works because there is a single non-overloaded function. One other option is a char overload alongside the QChar one. I would rather not, since two overloads would break passing the name to std::all_of.

The prize code then passes a char, which probably converts to QChar through Latin-1. Digits map to the same code points, and bytes from 0x80 up should land outside '0'..'9', but I should check that the conversion is allowed under this project's Qt build flags. Each of the three files needs the core/shift_jis.h include. I also want a test that pins the helper: '0' and '9' are accepted, '/' and ':' around them are refused, and full-width '０' is refused. The existing draw, entry and prize tests should pass unchanged.